When the station simulator operates an item and files come back over the file server, the per-item summary only says how many files arrived and their total byte count. A file that came over as the wrong thing, like an error page or a truncated blob where a photo, video or recording was expected, looks the same as a good one. The summary should also say what each fetched file actually is (JPEG, MP4, WAV, PNG, or generic data), in fetch order. That way an inspection run shows the cameras and recorder delivered real media.

Right now `StationRun::operate` walks the operations and fetches each file URL it collects. For every response with status 200 it bumps `files` and adds the body size to `bytes`. The text then reads "N files (B bytes)", or "1 file (B bytes)" for a single file. The bodies are thrown away without looking at them, so nothing in the output tells a WAV from an HTML error page.

I'll sniff each successful body by its leading magic bytes, using a small helper in the anonymous namespace next to `collectFileUrls`. JPEG starts with FF D8 FF. MP4 has "ftyp" at offset 4. WAV is "RIFF" with "WAVE" at offset 8. PNG starts with 0x89 "PNG". Anything else is "data". Each check first confirms the body is long enough, so a short or empty body falls through to "data" instead of a compare reaching past the end. I'm matching magic numbers rather than trusting a content type or file extension, because the point is to verify what the bytes really are. I keep the kinds in a vector in fetch order, not as counts, so the output shows the order, for example "JPEG MP4 JPEG".

The summary becomes "N files: K1 K2 … (B bytes)". The singular "file" stays and the byte count still comes last. The inspection test has to change too. The Recorder line now expects "1 file: WAV". New checks should pin the FrontCamera line to "2 files: JPEG MP4" and the MainCamera line to "3 files: JPEG MP4 JPEG", along with their operation and answer counts.